Object records are only checked against sheet maps, which always hand their metric out as double-precision plane points. A user map created through mapCreateSite keeps plane coordinates in its own form, here single-precision floats. Nothing yet confirms that such a map returns a put record byte for byte as it was given, or that a sheet map accepts that float record as plane points with the right values and length. Records do move between user maps and sheet maps, so both directions need a test that holds the round trip in place.

The test helper PlaneRecord builds an object record whose metric header is always 0x7FFC7FFC, followed by a zero length that is patched in afterwards, a subobject count, and then for each contour a 16-bit point count in the upper half of a DWORD followed by DOUBLEPOINTs. Every existing test therefore feeds double metric into a sheet map and compares against that. The function table loaded from the library, built by the OBJECT_FUNCTIONS X-macro, has no way to create a user map, so the fixture can only reach sheet maps.

I need a second metric form and a second kind of map. For the form, I'll add a `singles` flag to PlaneRecord, defaulting to false. With it set, the header becomes 0x7FFD7FFD and each point is written as two floats. The length patch and the per-contour count stay as they are. A default argument keeps every existing caller untouched. A separate helper would duplicate the header and length logic for no gain. For the map, I'll add mapCreateSite to the X-macro list so it is resolved like the other entries, and include document/mapcreate.h for CREATESITE. The macro declares members through decltype(&::name), so the declaration has to be visible in this translation unit.

The new test creates the site in the test directory against the existing obj.rsc, with Length set, a map name, and scale 100000. It then puts a record with two contours: a three-point line and a closing pair back from the last point to the first. That adds up to five points. The coordinates carry half-metre fractions, so they are not trivially representable. Floats near 6–7 million have a step of about 0.5, so these values should survive the float conversion exactly or nearly. That matters for the later tolerance check.

The first assertions pin down the user-map half. mapGetObjectRecordLength must equal the record size we put in, mapGetObjectRecord must return 1, and everything after OBJECTRECORD_HEAD must match byte for byte. I skip the head because it probably carries map-assigned fields such as keys or numbers. Comparing only the tail still proves that the site handed its float metric out unchanged rather than widening it to doubles.

The second half takes that returned record and puts it into mapB, a sheet map. The length I get back must be the original size plus 5 × 8 bytes, since each of five points grows from two floats to two doubles. That confirms the conversion happened and that both contours were counted. I then read the record and decode it with PointsOf. I expect it to yield the first contour, so three points, and I check the third point against the source within 0.01. It is the one furthest along and would show any offset or misread stride.

Cleanup frees both objects and closes the site with mapCloseData. The default argument keeps the existing record tests unchanged. Whether the library already behaves this way for site maps, or needs fixes in how it reports record length and copies metric for float maps, still needs a look alongside this test.